Today valtrane-sim play takes only the keyboard and mouse, so there is no way to play the simulated game with a game controller. The real game supports a pad, so the play window ought to accept one too. Button and trigger presses and releases should go into the running session and into the recording, so that `run` replays a recorded session to the same trace. The panel should also show whether the game is currently using the keyboard or the pad. There also needs to be a way for the play tests to drive a controller without any hardware attached.

Right now PlaySession::play drains the window's inputs between frames and handles two kinds. A key is written to the recording with Recording::keyCommand and sent through session_->key. A panel action is written as its action line and sent as a command built by actionCommand. Once the inputs are drained, it steps one frame with an Op::Frames command. The window knows nothing of controllers, the session has no pad input to pass on, and the panel does not say which device the game is using. That leaves nothing to exercise the game's pad code while playing live.

The window side is getting a new pad kind on PlayInput, carrying a button and a released flag. That lets the session loop treat a pad input like the other kinds. It records the input first, using a pad-press or pad-release line from Recording::padCommand. It then takes the line number that recording_.command returns and builds an Op::PadPress or Op::PadRelease command from it with commandOf, sets the command's button, and steps it. I want it to go through session_->step with a real scenario command, not through some special path. A recorded line then means exactly what the live step did, and replaying the file with `run` goes through the same opcodes. That way the replayed trace can match the live one.

For the panel I am setting panel.device to "keyboard" or "pad" from session_->game().usingKeyboard() just before window_.show. That keeps the choice in the game's own state and out of the session's guesswork.

The tests need a controller without hardware. SDL can make a virtual one that goes through the same controller mapping as a physical device. So I am adding a VirtualPad that play attaches only when the VALTRANE_SIM_VIRTUAL_PAD environment variable names a file. I am using an environment variable, not a command-line option, because nobody plays with it. If attaching fails, play should report the error on stderr like the other setup failures and exit with exitBadScenario. The pad has to read its file once per frame, so PlaySession holds a reference to it and calls virtualPad_.pump() before each frame step. Any button changes then show up as SDL events on the next poll. The pump call must come after the stop check, so that a stop request still ends the session without another read. The constructor and the play() call site both take the pad as an extra argument. A test appends lines to the file, and each line should be read whole, so it should write each line in one write.

Edge cases live mostly in the window. A trigger is only a press when it crosses half-way, and only a change counts, so an analogue trigger moving further does not repeat presses. A controller that disappears probably has to release whatever it held. The test should start play with the virtual pad, wait for "game controller connected" on stderr, and set a few buttons through the file, waiting each time for the pad trace event. It should check the chord of RB held while DPAD_RIGHT is released, DPAD_DOWN, and a trigger pulled all the way. Finally it should replay session.scn with `run` and require the same trace as the live run.